When an operator edits a discount period or a deposit grade, the value goes to the exchange, but nothing is written to the operation log. Afterwards nobody can see who changed what. Each write the exchange confirms should leave exactly one log row. Periods should use kind 68 and grades kind 66, with state 1, the row number as index, and a readable description such as "设置押金策略4的最低押金=>50.00". No row should be written for a value that was only sent, only read, changed at the exchange itself, answered with a different value, or answered too late. The stored copies should still follow whatever the exchange reports.

Editing a cell in either charge table sends one message to the exchange. For periods the exchange answers with a "CC78" message and for grades with a "CC82" message, and the answer updates the held copy in the model. The operation log is the Log table in the switch database, with columns lb, zt, "index" and bezh. Nothing from these two tables reaches it. The tariff table is gaining the same kind of logging, so periods and grades should behave the same way.

The row has to be written on confirmation, not on sending. A write can be lost, and the exchange can keep its own value and answer with that. The same answer message also arrives when we read the table and when someone changes a value at the exchange directly. So an answer counts as confirmation only if it matches a write we are still waiting for: same table, same row, same column, same value, and it arrives within the answer time. The awaited-writes record with its clock (setClock, DefaultAnswerMs) is the place to keep that. Once a write is matched it is consumed, so a repeated identical answer adds nothing. Storing the answer into the model stays unconditional, because the copies must follow the exchange whether or not anything is logged.

The log text needs the period's own label, since the test expects row 2 to appear as "(3)" and row 7 as "(周六)". It also needs the column's name and the value formatted as the operator would see it. For periods that means a percentage with "%", a time as "08:30" (sent as hex 081E), and a day type as "时段1". For grades it means money as "50.00", the upgrade level as a bare number, and the cut-off toggle as "是". Toggles type nothing at the prompt, so their data rows carry an empty typed value. The lb values 68 and 66 probably correspond to the edit rights for each table. That needs a look where the rights are defined, so I don't hard-code a mismatch.

There are a few edge cases. For periods, the read's "77" report of all twelve values in a row is not an answer to a write, even when it carries the written value. It must not confirm anything. A grade write answered with "0064" when we sent "0032" must leave the write unconfirmed. A later correct answer after the clock has moved past DefaultAnswerMs must not confirm it either. Writing one column across all grades sends 32 messages paced by the timer. The exchange may answer them in any order, and each answer should produce its own row, in the order the answers arrive.

The tariff and end-to-end suites each get the same logRows helper, which reads Log ordered by Id and formats each row as "lb zt index bezh". The end-to-end suite will check that periods, grades and tariffs log through the real link, and that a later read-back adds no rows. In this file I add a data-driven test that covers one column of each kind. It checks that nothing is logged after sending, exactly one row is logged after the answer, and a repeat answer adds nothing.

A second test drives the clock by hand through every refusal. It covers an unsolicited grade answer, a "77" report, a mismatched answer, the period report that carries the written value, and two answers that arrive late. No row may appear, yet held(5, 1) and held(2, 11) must still show "50" and "80". A third test answers a 32-grade write in reverse order. It expects 32 rows, the first for grade 31 and the last for grade 0.